Filesystem locations used by the package manager, such as the package database under /flash/var/pdb/, the image directory, the schedule directory under /ram/pdb/, the download and package directories, and markers like the downgrade and ignore files, are written out as literals in many places. Some files keep their own file-local constants and others repeat the raw string inline, so the same path appears several times in different forms. Each location should be defined once and shared, so the layout can be read or changed in one place without copies drifting apart.

In the database loader, three file-local constants, kDatabaseDir, kImagesDir and kScheduleDir, name the directories it scans. Even so, loadSchedule ignores kScheduleDir and builds its path from a literal "/ram/pdb/" plus the directory name plus "/schedule". InstalledPackage::dbDir spells out "/flash/var/pdb/" again. The stream installer has its own databaseDirectory helper that produces the same string, and the download code formats it once more with snprintf into a 128-byte buffer. That is several copies of one path, and nothing keeps them in step.

I plan to move every location into a single shared paths header and include it wherever a path is used. I prefer that to keeping per-file constants and fixing the one stray literal, because the duplication spans files: the download and stream-install code both need the same database path. Where a helper only rebuilt the database directory, as databaseDirectory in the stream installer does, I call package->dbDir() instead. That keeps one function in charge of a package's directory. The snprintf target becomes a std::string, which also removes the fixed buffer size.

There are edge cases to watch. The new macros are concatenated with std::string. Wherever the code adds a char array to something, the other operand must be a std::string or the macro must expand to one. In the loader I keep std::string(PATH_DATABASE_DIR) and std::string(PATH_IMAGES_DIR) wrapping so the addition still works. In loadSchedule and dbDir the macro sits first in the expression, with a std::string to its right. Those lines compile whether or not the macro expands to a std::string, since std::string's operator+ accepts a char array on its left. PATH_SCHEDULE_DIR has to keep its trailing slash. Then an empty dirName still yields the double-slash path "/ram/pdb//schedule", which the comment says is always tried. The unpack code takes substr(strlen(PATH_FLASH)), so PATH_FLASH must stay exactly "/flash" with no trailing slash.

Tests should pin down the resulting strings. dbDir for a given name should still be the database directory plus the name plus a slash. entryTarget should give the same targets for enabled and disabled packages. The schedule path for an empty name should be unchanged. The boot image symlink should still point at the database image path.